The sample projects used in tests only ever have a bare sync.sqlite3, but real folders often also hold the SQLite companion files that a program leaves behind after using the database, such as a write-ahead log or a hot journal. The samples should include some of these leftovers, so that the code reading and recovering projects is exercised against them.

Right now each SampleProject has a syncDatabase flag. When it is set, FillProjectFolder writes sync.sqlite3 and nothing else. So no sample folder ever has companion files next to the database, and any handling of them goes untested. The SampleProject struct is getting a syncCompanions field that defaults to kNone, and the folder builder will call LeaveSyncCompanions only inside the syncDatabase branch. That way a project without a database never gets orphaned companions. In this list of projects, I only need to pick which samples carry leftovers.

I am setting a WAL on Alpha and a hot journal on Gamma. Both already have deletedMarker set, and using two different kinds covers both journal modes without adding new projects. Beta and Done keep the default, so the plain case stays covered. Tests should check that these files appear next to sync.sqlite3 in the expected folders, and probably that recovery of Alpha and Gamma behaves as it did before. It is worth a look at whether any expected folder listings need updating.